The German-to-Russian preposition rules keep their own private word lists: units of time, parts of the day, weekdays, vehicles, and the places that take "на" or "в". The lists and the small lookup helper live only in this rules file, some at file scope and some as statics inside a function. Other German rules cannot reuse them, so any copy elsewhere would drift. The lists should be defined once in the grammar module and shared. The rules here must behave exactly as they do now, including for the words with non-ASCII letters.

Right now the file defines a template `OneOf` that walks a fixed array of `std::string_view` and checks each entry for equality. It also defines four arrays at file scope: `kStretchesOfTime`, `kPartsOfDay`, `kWeekdays` and `kVehicles`. Inside `ZuPlaceGoneTo` there are two function-local static arrays, `kOnPlaces` and `kInPlaces`. `InAsAfterTime`, `SeitAsDuration`, `VorAsAgo`, `AmAsTimeOfDay`, `MitVehicle` and `ZuPlaceGoneTo` each check `BaseOf(sn, noun)` against one of these arrays. The check decides whether to retarget the preposition, set the case of the group, or write a fixed word.

The trouble is that the lists are really lexical data about German nouns. They are not logic specific to these rules, and nothing outside this translation unit can reach them. The two place lists are even hidden inside one function. Any other rule that wants to know "is this a stretch of time" or "is this a vehicle" would have to copy the list, and the copies would go stale. I want one named home for these sets in the grammar module. I will pull in `module/grammar/rule_names_de_ru.h` and refer to the sets through a short `lexicon` alias for `de_ru::lexicon`.

One option the code itself suggests is to keep `OneOf` and just move the arrays into a header. That still leaves every caller passing a raw array to a free template. I would rather give each set a `Contains(std::string_view)` member, so a call reads as `lexicon::kVehicles.Contains(base)`. The set can then change how it is stored without touching the callers. I will also give the place lists names that say what they mean, `kPlacesWithNa` and `kPlacesWithV`, rather than "on places" and "in places". The literal `"Nacht"` check in `AmAsTimeOfDay` stays inline, because it is a single-word special case tied to `in` and not a list. The Russian constants `kV`, `kNa` and `kNazad` remain in this file.

The delicate part is encoding. `Straßenbahn` and `Universität` are built with `platform::latin1`, because the base forms being compared are in that single-byte encoding. The shared definitions must build them the same way. A plain UTF-8 literal would silently stop matching those two words. Matching must also stay exact and case-sensitive, as `OneOf` is. The lists carry capitalised noun bases like "Jahr" and "Montag", so a case-folding `Contains` would change behaviour. Every member has to carry over unchanged: nine units of time, five parts of the day, eight weekday names including "Sonnabend", thirteen vehicles, six places with "на" and twelve places with "в".

Besides this file, the shared header and its definitions need a look. The sets have to be initialised safely when first used, since these rules may run during static setup, and the header has to be part of the build. `OneOf` and the local arrays go away here. I should also check whether any other file in the module was relying on its own copy of these lists and could switch to the shared ones.

Tests should pin down that each rule still fires for a representative member of each set and does not fire for a near miss. For example, "in drei Jahren" becomes "через", "vor zwei Tagen" gets "назад" and moves, "am Montag" becomes "в" with the accusative, and "mit dem Bus" becomes "на" with the prepositional. For `ZuPlaceGoneTo`, a "на" place and a "в" place should each be covered. The tests should explicitly include `Straßenbahn` and `Universität` in their latin1 form to catch any encoding slip. A lowercase variant should still fail to match.